The demo windows for the alarm screen ("alarms" and "alarms-history") show a bare alarm list. The demo alarms carry no notification history and no shelved alarm. They also open with nothing selected, so the new features (shelving, and the timeline of one alarm shown below the list) never appear in the demo or in screenshots. The demo data should tell a small story. Each alarm gets its activation mail. Acknowledged ones also get an SMS escalation and an acknowledgement notice. The newest alarm is shelved for a technician's visit. Both windows should open with a row already chosen so the timeline is visible.

Right now `defineDemoAlarms` loops over its fixed demo list. For each entry it writes an `AlarmRecord` and, when the entry lasts, clears it. That is everything. The registered "alarms" window returns `p.OpenAlarmWindow()` as it is. "alarms-history" only switches to page 1. The escalation store (`EscalationTable`, with its `Record` and `Shelve`) and the timeline that reads shelves per alarm through `ShelvesOf` have nothing to draw from.

Notifications name a task, so I first need real task ids. I'll read `Task` ordered by `Task_id` and take the first e-mail task and the first SMS task. SMS is `Task_type_code` 2 and everything else I count as mail. Binding a reference to whichever slot applies keeps the loop small. If no tasks exist, both ids stay 0 and the records still go in. That is acceptable for a demo. I build one `EscalationTable` on the connection before the loop.

Inside the loop I guard with `HasEscalationTables(c)`. A database without the escalation schema then still gets its plain alarms and simply skips the rest. Every alarm gets an activation record at its start time, sent by mail and accepted. Entries with a comment are the acknowledged ones. For those I add an escalation at +5 minutes, level 1 over SMS, marked handed. I also add an "acknowledged" mail at +6 minutes, accepted. For the shelf I pick the entry whose `startMinutesAgo` is 12, the newest one. I shelve it until two hours from now, with a bilingual reason and `operatorActor`. Two hours stays well inside any sane `MaxShelveHours`. `Shelve` refuses anything past that setting, so the demo must not ask for longer. Errors land in the shared `error` string. The demo doesn't act on them, which matches how the alarm writes are treated.

For the windows, I can't guess ids, so I pick by row. On the active page I select row 1 when there are more than one rows; that should be an acknowledged alarm with a timeline. On the history page I select row 3 when the model has more than three rows. Both guard on `rowCount()` so an emptier database doesn't crash. Selecting needs `ActiveTable()` and `HistoryTable()` as `QTableView`, hence the include, plus `store/alarm_escalation.h`. Whether rows 1 and 3 really land on commented alarms depends on the sort order, which is newest first. That is worth a look in a screenshot.

A test worth having opens the "alarms" registration on a schema with escalation tables. It should check that the `Alarm_shelf` count is exactly one and that the escalation rows match the demo counts. It should also open a database without those tables and confirm that the alarms still appear.